The formatting in this control code, and in the graphics, form and list-control sources next to it, is inconsistent. Some single-statement loops sit on one line and others do not. Lambdas and switch cases pack several statements onto one line. Some short functions span several lines while similar ones do not. Long calls and conditions wrap at different points. All of this makes diffs noisy and reviews slower. The sources should follow one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is.

The code in the control file works, but its layout depends on who last touched it. The lambda for `font_.OnChange` in the `TControl` constructor puts two statements on one line. `AlignControls` has each `case` with its `SetBounds` call, rectangle update and `break` crammed together. Several loops keep their body on the same line: in `GetParentForm`, the `TWinControl` destructor, `TabList`, `SetTabOrder` and `FontChanged`. Meanwhile `TWinControl`'s constructor and `CreateWnd` are spread over four lines for a single statement. The long `CreateWindowExA` call and the hit test in `GraphicControlAt` wrap earlier than the line length used elsewhere in the file. The same mix shows up in the font, canvas, form and list-item code.

The cause is probably just that no single formatting rule has been applied. The cheapest fix that stays consistent is to let a formatter rewrite the affected files in one pass, rather than fixing spots by hand. Hand edits would drift again. One mechanical pass also gives a baseline, so that later diffs contain only real changes.

The rules I want follow from what already dominates the code. A single-statement `if` stays on one line, as in `if (p.ownClass) RegisterOwnClass(...)`, which I leave alone. A loop body always goes on its own line. Every statement inside a multi-statement lambda or a `case` gets its own line, with `break` kept last. A function whose whole body is one short statement collapses to one line when it fits. Long argument lists and boolean chains fill the line up to the configured width before wrapping, which is why the `CreateWindowExA` arguments and the `GraphicControlAt` condition reflow. Identifier tables such as `kAligns`, `kBorderStyles`, `kColors` and `kPositions` either line up in columns or go one entry per line, depending on what fits.

The main risk is accidentally changing meaning. Each rewrapped `case` in `AlignControls` must keep its statements in the same order. That matters most for `alBottom` and `alRight`, where the rectangle is shrunk before `SetBounds` is called, and for `alTop` and `alLeft`, where it is shrunk after. Every `break` must stay in place so no case falls through. The `TCanvas` lambda keeps its nested `if (dc_)` block around `Deselect()` and `Select()`. It also stays shared with the brush and pen callbacks. Table entries keep their order, because lookups may depend on it. Only whitespace and line breaks may change. No tokens may be added or dropped, including the `FALSE` and `TRUE` arguments to `WM_SETFONT`.

This touches every file with inconsistent layout, not just this one. The graphics unit, the form unit and the list-control unit get the same treatment in the same pass, so the style is uniform across the library. Mixing these whitespace changes with functional edits would defeat the purpose, so nothing else belongs in this change.

For verification, the build must succeed with no new warnings. Existing tests should behave exactly as before. The useful regression check is idempotence: running the formatter again over the result should produce no changes. If the project can run that as a check, it keeps the layout from drifting again. A quick look at the compiled output, or at a token-level comparison, would confirm that only whitespace moved.